Several Seyffarth pages have layout faults. On the properties-at-a-point page, the class line can sit so close to the enlarged coloured title that their glyphs touch or overlap. Nothing stops the model line from crowding the result line under the plot either. A cooling curve that runs past the diagram's last time is drawn beyond the plot's right edge and reaches the titles beside it. The time-axis title in the structure diagram reads "t 8/5, c" instead of "t 8/5, s" and is not translated. Wanted: a blank pixel row between stacked text lines, curves cut at the plot's edge, and a correct, localised time title.

At present seyffarth_draw_title_at draws the title in a font of 1.2·H at a fixed y and returns nothing. seyffarth_draw_class_and_grade then puts the class line at top + class_at·h and the grade line at top + grade_at·h. Both positions come from fixed multiples of the line height, so neither routine knows where the other's glyphs actually end. The properties-at-a-point page passes 1.3 and 2.5 to pull the block up. With a tall title font, the title's descenders can then come within a row of the class line's ascenders.

I want to fix this with measured ink, not by tuning the coefficients again. The coefficients depend on the font and would break again under a different face or size. text_ink_rows already gives the top ink row of a string in the selected font and the first row under its ink. So the title routine returns y + ink.bottom, the first row under its ink. The class-and-grade routine takes that row as ink_above, with a default of 0 so other callers keep their current behaviour. It works out how far down the class line must move to leave one blank row, and moves the class line and the grade line down together by that amount so their spacing stays the same. It only ever moves down, never up, and it only moves when the ink is non-empty (bottom > top). An empty class line therefore cannot push anything down. The header comment needs updating to say the title routine returns the row under its ink.

The model line over the result line has the same problem, except that here the model line moves up and its font varies. seyffarth_model_row_over measures the model's ink in whatever font the caller has selected. It then switches to font H to measure the result line's top ink row and puts the model font back. It returns the smaller of model_y and the row that leaves one blank row between the two inks. The caller relies on the model font staying selected, so that restore matters.

For the curves, both cooling-curve draws currently pass r.curve straight to the polyline and marker routines. Points past box.x_max land outside the plot. Clipping the pen would not help, because the markers are placed by index and would still appear out there. I would rather truncate the data. seyffarth_curve_until keeps the points with x ≤ x_max. At the first point beyond x_max it adds one point interpolated at exactly x_max, but only when the previous x is strictly below x_max, so there is no duplicate when a point sits on the edge. Then it stops. It iterates over the shorter of the two vectors so that mismatched lengths are safe. A curve lying entirely past x_max gives an empty result, and N becomes -1. I should check that draw_polyline and draw_curve_markers handle that.

The time title "t 8/5, c" in seyffarth_draw_structure_titles is a bug: it should read s for seconds. The properties window has its own local five-language time_title. I'll use the shared steel_text_rows::cooling_time_short in both places, delete the local copy, and fix the header comment.

Tests should cover seyffarth_curve_until with no crossing, a crossing between two points, a point exactly at x_max, and everything beyond. They should also check the shift in class-and-grade: zero when the title's ink stays clear, and exactly enough for one blank row when it would touch. For the model row, they should check it returns model_y when there is room and otherwise a row with one blank row above the result ink, and that the model font is still selected afterwards.